A piece's list of readings is becoming a view onto a list kept elsewhere, so the styling stage can stop copying every reading list into every piece it writes. The fuzzing helper that parses fuzz input into texts still fills each piece's readings as if the piece owned them. It needs to keep producing the same pieces, with lists that stay valid for as long as the texts are used.

Today `fuzz_texts` pushes each reading field straight into `piece.readings`. When it ends a piece that is converted and has only one reading, it clears the list, so only pieces with alternatives carry one. Once `readings` is a span, those strings need an owner. I will collect the fields in a local `every` vector. At the end of a piece, when it is converted and `every` holds more than one entry, I move it into storage the caller passes in and point `piece.readings` at it. This keeps the rule that a single reading leaves the list empty. The first field still goes to `piece.reading` as well.

The storage is a `std::deque`, because `emplace_back` on a deque leaves earlier elements where they are, while a vector would move them and leave the spans pointing at freed memory. I make it a caller-owned parameter rather than a function-local static like the test helper `kept_readings`. A fuzzer calls the helper once per input, and a static would grow for the whole run. Both fuzz entry points then declare a deque next to `texts` and pass it in.

A test should check three things: a piece with several readings yields a span whose first element is its reading, a single-reading piece yields an empty span, and spans from earlier pieces still read correctly after later pieces are added.